The MIDI monitor loses lines. When the keyboard focus moves, the monitor resets to a copy of its text taken a moment earlier, and any messages logged since are erased. The log should keep every line it has added, whatever happens to the focus.

midiMonitor is a read-only TextEditor that has lines appended as messages arrive. JUCE's TextEditor copies its text into its text Value on each loss of keyboard focus. That Value then notifies back, and probably asynchronously, so the editor gets set to the stale copy and loses whatever lines were appended in between. I don't want to stop logging while the focus changes, and I don't want to keep the Value in sync by hand on every append. The cleaner route is to install a Value source in the monitor. It would hold the text but stay quiet when the editor writes its own text into it, so that write never echoes back as a setText. I'll call it QuietTextValueSource, put it in MainComponent.h's neighbour files, and install it right after setText({}) in the constructor.

The test should log one line, then check that getTextValue() matches getText(). That check stands in for the copy. Then it logs a second line and pumps the message loop. Both numbered lines must survive, and the Value must still return the whole text.